The bad-sector list and the capture map are both saved by writing a temporary file and renaming it over the old one. Each save does this with its own hand-written sequence, and the two have already drifted apart. I want both saves to go through one shared, reliable path. That way a fix to how files get replaced reaches every saved artifact.

Right now saveBadSectors builds its text and then does the replacement inline. It opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes with writeAllAt, calls syncAndClose, and renames only if everything succeeded. saveMap in the map code does the same job its own way: a raw write loop that retries on EINTR, then fsync, close and rename. Two copies of one protocol will keep diverging. The map copy already differs, because it has its own loop rather than writeAllAt, and any fix to error handling has to be made twice.

I'll have both functions call vxf::transfer::replaceFileContents(path, text) and include bag_files.h in each file. Writing a second local helper isn't worth it, because the map code can't easily share this file's static helpers. I still need to check that replaceFileContents behaves like the code it replaces. Each of the following needs a test. A failed write or sync should return false without renaming, so the existing file stays intact. Empty text, such as no bad sectors, should still produce an empty file. A stale .new file should be overwritten. The resulting files should read back the same as before.